Morva plays every MP3 at its raw level and ignores ReplayGain track gain tags, so loudly mastered files jump out next to quiet ones. Files should play at the level their track gain asks for, but only when it lowers the level, so nothing clips. Owners who prefer the raw level need a --no-replaygain option. The test tone files must be able to carry such a tag.

The test helper WriteMp3 runs lame with "--quiet -b 64" plus whatever options the caller passes. The existing comment says that at 64 kbit/s LAME writes its tag of the encoder's delay and padding. That tag can probably also hold a ReplayGain value LAME computes itself. Mp3Decoder is to read track gain from ID3v2 or from that Info header. If lame keeps writing its own gain, the plain tone would no longer be "plain", and the computed value might fight the TXXX frame. So every file from WriteMp3 gets --noreplaygain, and I extend the comment to say the tag carries no ReplayGain.

Then I add WriteReplayGainToneMp3 beside WriteTaggedToneMp3. It uses the same sine generator and passes lame a --tv TXXX frame "replaygain_track_gain=%1 dB", with the gain given to two decimals and no peak. The test builds three 3-second 440 Hz files: one with no gain, one at -6 dB and one at +6 dB. With ReplayGain honoured, the cut file should measure about 6 dB below the plain one and the boost file should match the plain one, since a raise is never applied. With --no-replaygain, all three should measure alike. The expected level differences allow a tolerance of 1 dB.